A pixel graph currently cannot be saved to or loaded from a .graph file. It lives only in memory. We want to write it out and read it back faithfully, as part of a layer's record, so that a layer's graph survives between runs. A truncated file should fail clearly rather than load silently.

Today pixel_graph is a plain aggregate. It has node centroids, pixels and colours, pixel sets, pixel-to-id maps, and maps keyed by label pairs. There is no way to serialize it. The layer record needs a graph section, so the graph must be able to write and read its own part. I'm adding member functions write(std::ostream&) and read(std::istream&), plus an explicit constructor from a stream that runs read on an empty graph. The header only needs iosfwd. The member order is fixed, so the record can follow a fixed sequence of the existing stream helpers instead of carrying a self-describing format.

read assumes an empty graph. The comment should say that it stores label-pair keys with the smaller label first and throws graph_format_error on a short stream. Those guarantees depend on the read helpers, which still need a check. layer::write and layer(std::istream&) call graph.write and graph.read last. A test should round-trip a populated graph and compare every member. It should also check that a truncated stream throws and that a reversed pair key is normalized.